When a run that writes sheets into a file geodatabase is killed partway through, the geodatabase is left holding sheet datasets and classes that look finished but whose table headers and data never fully reached the disk. The next run treats them as done, so it skips or builds on broken sheets. A rerun should be able to tell which sheets were truly completed and clear away the half-made ones. Geodatabases made before this change should keep working, with their existing sheets accepted as complete.

Today the Workspace header only tracks pending datasets in createdDatasets_ and a transaction flag. A GeoPackage commits each sheet's features in one transaction. A file geodatabase has no such commit: GDAL writes its tables' headers only when asked to, so the presence of a dataset proves nothing after a crash. I need a durable record, kept outside GDAL, of which sheets are whole.

I'll keep a plain-text journal, kSheetJournalName, inside the geodatabase folder. I prefer this to a marker field or table inside the geodatabase, because that would suffer from the same unflushed-header problem. recordDatasetComplete first calls SyncToDisk on the given classes and FlushCache on the dataset. It then fsyncs the files in the folder written since lastSync_, with a two-second margin for coarse file-system clocks, and only after that appends the sheet's line and fsyncs it. A line therefore never vouches for data that hasn't reached the disk. A failure to sync a class, the dataset or a file, or to write the journal, throws "保存失败" with the path. openJournal truncates the journal for a new geodatabase and reads it for an existing one. When an old geodatabase has no journal, journalKept_ stays false and datasetComplete returns true for everything. removeUnfinishedClasses deletes L_/P_/A_ classes whose "y"+sheet is absent from the journal, compared in upper case because the geodatabase ignores letter case. After deleting, GDAL's view of the dataset is stale, so callers must reopen the workspace. I still need to check that callers do this.

Tests should pin down several cases. A missing journal line leads to class deletion and a true return. Names that differ only in case match. A pre-journal geodatabase reports every dataset complete. A GeoPackage is never affected.